The ANSI text conversion only works on Linux. It calls iconv directly and works out the code page from the LC_ALL, LC_CTYPE and LANG variables, so the Windows build cannot use it. Windows users would also get the wrong page, because on Windows the system says which ANSI code page is in use, not the locale variables. I want ANSI text decoded and encoded correctly on both platforms, with the same results. In particular, bytes a page leaves undefined must still survive a decode and re-encode, and characters that cannot be encoded must still become '?'.

Today AnsiToText and TextToAnsi each keep a thread_local Converter around an iconv_t. Each reopens the handle when the page changes and falls back to Latin-1 if iconv_open fails. Convert loops over the input and retries on E2BIG. When a decode gets stuck, the stuck byte is kept as the UTF-16 code unit of the same value and the shift state is reset. When an encode gets stuck, it skips one unit, or a surrogate pair when that unit is a high surrogate and at least four bytes remain. It writes the raw byte back if the page is single-byte, the character lies in 0x80–0xFF and ByteUndefined says iconv has no mapping for that byte. Otherwise it writes '?'. AnsiCodePage fills g_page on first use from AnsiCodePageForLocale applied to the first non-empty locale variable. All of this needs iconv.h, errno and the POSIX locale convention, and none of it fits Windows.

The fix I am choosing is to move the per-platform work behind a small codec layer in its own header. That layer provides SystemAnsiCodePage, DecodeAnsi and EncodeAnsi. The iconv version can live there for Linux, and Windows can probably use the system's own conversion keyed by code page number. The other option the code suggests is to keep iconv and ship it on Windows. That would add a dependency, and it still would not answer which page the system uses. So this file only keeps the parts that do not depend on the platform: the cached page and its mutex, SetAnsiCodePage, and the empty-input shortcuts. AnsiToText and TextToAnsi just pass the page and the data through.

Windows identifies pages by number, while the rest of the program speaks iconv names such as "WINDOWS-1251" or "GBK". So I need a translation both ways. WindowsCodePage maps a name to its number and returns 0 for an unknown name. CodePageName does the reverse and returns an empty array for an unknown number. The table covers exactly the pages AnsiCodePageForLocale can name: WINDOWS-1250 through 1258, GBK as 936, BIG5 as 950, CP932 and CP949. A linear search over thirteen entries is enough. IsSingleBytePage moves out of the anonymous namespace so the codec can still tell when the undefined-byte rule applies, and the header needs declarations for it and for the two new lookups.

The edge cases must carry over unchanged into both codec versions. An undefined byte, or a lead byte missing its trail, decodes to the code unit of the same value. On single-byte pages, encoding that code unit must give the byte back. Everything else that cannot be encoded becomes a single '?', and a surrogate pair counts as one character, not two. The fallbacks for a page the system cannot open also need to match, because callers may rely on getting Latin-1 rather than nothing.

This is part of a wider Windows port. The config folder now comes from a shared helper, write access is checked without access(), and the tests replace mkfifo with helpers that skip or substitute a device name where pipes do not exist. The build has to compile the new codec source on both platforms. Any remaining callers of the removed locale helper still need a look.

Tests should check that the number–name table works in both directions, and that unknown inputs give 0 and an empty name. They should decode and re-encode a byte that a single-byte page leaves undefined and get the same byte back, and check that an unmappable character encodes as '?'. They should also check that SetAnsiCodePage overrides the system page, and that both platforms pass the same cases.